When a worker thread's error message is on screen, the main window ignores its close box. The program cannot be closed until someone answers the message. Closing the main window should end the program at once, whether or not a worker's message is up.

Today a worker that needs an answer gets a modal GTK dialog from show_for_other_thread. A modal dialog grabs input for its window group, and GTK drops delete events for windows outside the grab. So the main window's close box does nothing while the worker waits. The fix I want is to put each worker message in a window group of its own. Then it blocks only the worker waiting on it, and the main window still gets clicks and its close request. The dialog holds the group, so I can unref it right after adding the window. I could make the dialog non-modal instead, but I want it to stay modal toward its own group.

Once closing works, the process can exit while a worker still waits on handover_signal. Destroying a condition variable that has a waiter can block for ever. So I am making handover_lock and handover_signal heap objects that are never destroyed.

In the unit tests I check that gtk_window_close on the main window shows up as EVENT_CLOSE_WINDOW while the answer is still -1. In the program test I make a silent radio produce the "Error" message, close the window, and require exit code 0 within 2s.